Today the signal record's filter check takes a raw UI command id. The signal record code, the command-line list tool and the tests all pull in the menu command id header just to say "show FSK" or "show PSK multicarrier". That couples the data model and the CLI to the Qt menu's numbering, and any integer can be passed as a filter. The filter families should be a closed set owned by the signal record, independent of command ids, so non-UI callers can narrow the list without knowing menu ids. Filtering behaviour itself must not change.

Right now CSignalDescription::MatchesFilter takes a std::uint32_t and switches on ID_FILTER_ALL through ID_FILTER_PSK_MULTICARRIER, with a default that returns false. So the record's source, the CLI's FilterId table and this test all include CommandIds.h. The test even loops one past ID_FILTER_PSK_MULTICARRIER so that it checks that an unknown id matches nothing. The actual dependency is only conceptual: the record needs to know which families exist, not which menu entries trigger them.

I'll give the record its own scoped enumeration next to the class. It has seven members in the same order as the command ids: All, Fsk, Mfsk, FskMulticarrier, Ofdm, Psk, PskMulticarrier. MatchesFilter will take that type. I'll drop the default case and put a plain return false after the switch. That way the compiler can warn when a family goes unhandled, and a value outside the set still yields false. The CLI's name table maps strings to the enum instead of ids, and its helper becomes FilterNamed since there is no id any more.

The row model still stores m_nFilterId, because the menu drives it, so it needs to translate. I could write a second switch there, but the ids are contiguous and in the same order. So a subtraction from ID_FILTER_ALL is enough, guarded by a static_assert that ID_FILTER_PSK_MULTICARRIER minus ID_FILTER_ALL equals the last enumerator. The assert catches the two lists differing in length at build time.

I don't change the filtering rules themselves. FSK and PSK still split on m_nNumChannels < 2 versus >= 2, so a channel count of -1 or 0 counts as single-carrier. MFSK and OFDM ignore the channel count, and CW or no modulation appear only under All.

The test keeps its table but switches to lists of the enum, with a local alias F for readability. It no longer includes CommandIds.h. It iterates every enumerator from 0 up to PskMulticarrier and compares MatchesFilter with the row's expected list. The old one-past-the-end probe goes away, since that value is no longer a legal filter. The rows still pin down the important boundaries: FSK with 0, 1 and -1 channels stays single-carrier, FSK with 2 becomes multicarrier, PSK with 16 is multicarrier, and CW and none appear only under All. I should also check that QList<SignalFilter> works with QFETCH without extra metatype registration, and compile the CLI and row model to confirm nothing else still uses the old id-based overload.